The region-data sync tool's description scanner needs to treat nesting the same way the form reader does. It should accept objects nested exactly as deep as the reader allows and refuse anything deeper, even descriptions nested thousands of levels deep, by raising its ordinary error rather than failing some other way. Separately, the shape fixture test only checks three of the form's fields after reading. It should confirm that reading the fixture fills every field the form publishes, so that fixture drift shows up.

Today `rgndata::ScanDescription` already reports bad input as `std::runtime_error`, for example an oversized number in `RgnBitmap.FileName`. Nothing in the tests fixes how it handles deeply nested `object … end` blocks. The scanner probably descends once per level. If so, an absurd depth could exhaust the stack instead of giving its error. It could also accept descriptions the reader would reject, or reject ones the reader accepts. I want the scanner's limit to be the reader's limit, `MaxNestingDepth`, not a separate number that could drift.

The test builds a description of N nested `object TPanel` lines followed by N `end` lines. It covers three cases. Exactly `MaxNestingDepth` must pass. One more level must throw `std::runtime_error`. A far deeper case, 20000 levels, must also throw that same error. The last case is the one that catches a depth check placed after the recursion has already gone too deep. Using the constant rather than a literal keeps the boundary tied to the reader if the limit changes. The scanner code itself probably needs a depth counter checked before each descent, which still needs a look.

For the fixture test, the `ASSERT_TRUE` on `Rgn1`, `RgnBtn1` and `Clock1` only proves those three were bound. The reader now refuses objects whose names the form does not publish. The reverse also matters: every field the form publishes should be set by reading the fixture. I'll use a shared helper from the test support code that walks the published fields of `TShapeForm` and reports whether each is non-null. This keeps the check general rather than listing fields by hand.